When the noise estimate reads a clip's noise as coloured (blurred), the block-transform denoising pass still treats it as white. It keeps blotchy low-frequency noise and takes away fine detail. The pass should follow the noise's measured spectrum so that coloured noise is removed without dulling detail.

Today strong_set_coarse uses only the reading's coarse-to-deviation ratio. It scales sigma into coarse_luma and coarse_chroma and then discards the ratio. The header therefore holds nothing that tells the transform pass whether the noise was coloured. That pass shrinks every DCT coefficient against the same flat noise variance. The low coefficients hold several times the mean variance of blurred noise and the high ones hold much less, so a flat threshold misses the first and over-shrinks the second. I add coloured_luma and coloured_chroma to strong_params, defaulting to 1 for white noise. strong_set_coarse sets each one to the ratio only where the reading flags the noise as coloured, and leaves it at 1 elsewhere. I keep this separate from coarse_luma because the coarse level is also raised for noise that is not flagged coloured, and reusing it would wrongly shape white noise.

Every consumer tests for a value strictly above 1, so default params behave exactly as before. The filter builds a per-plane shape and caches it by ratio. It shrinks with the shaped kernels and sets the band's level from noise times the ratio squared. Tests should check that white readings leave both fields at 1. They should also check that a coloured reading gives coarse over sigma, and that unflagged readings with coarse above sigma still give 1.